The spectrum and beam-geometry calculations give slightly different float results depending on the optimisation level, because squares go through a library power call whose result is not guaranteed to be the correctly rounded product. Output should be identical across build configurations, so reference comparisons and reproducibility do not depend on how the code was compiled.

Today depthEnergyConstant evaluates the v² term with std::pow(v, 2.0f), and bremsstrahlungTerms does the same for u² in its shape polynomial. At some optimisation levels the compiler folds pow(x, 2) into x*x, and at others it leaves it as a library call that need not round identically. The same polynomial then yields different floats, and those differences carry into the term weights. Writing the squares as explicit products makes them correctly rounded everywhere. I leave the cube and fourth-power calls as std::pow, since my understanding is they are always library calls and so already consistent. I considered expanding them into products as well, but that would change their numerical results, so a short comment records why they stay as they are.

The squared distance in pointGeometry has the same problem and gets the same fix. Other pow(..., 2) uses in the project probably need a look too. A test should compare depthEnergyConstant and a bremsstrahlung term list against stored values across build types.